In the condition editor, the logic buttons always show the English words "AND" and "OR", even when the project's base language is German. They should follow the project language, so a German project shows "UND" and "ODER". Disabled buttons should stay blank, and so should codes that are neither 0 nor 1.

LogCaption today takes only the code and the enabled flag. It returns "AND" for 1 and "OR" for 0, both hard-coded, so it has no way to know the project's language. The word should come from the project's text tables, and model::LogicWord in DisplayTexts already gives the logic word for an Env. So LogCaption needs the Env. That Env then has to be passed down through ShowOperators, ConditionRowRefresh, CondClick and LogClick, and the FrmCond callers have to hand in env_. I could look the language up once in some global, but LoadCondition here already takes const model::Env&, so passing env keeps things consistent and testable.

The edge cases stay as they are: disabled gives "", and any code other than 0 or 1 gives "". I check that before calling LogicWord, because LogicWord takes only the Env and a bool.

Tests should pin down the English words on the default fixture, blank output when disabled, and "UND"/"ODER" once Options.LanguageBase is set to German. The existing condition tests also need env passed at their call sites.